Screen readers announce the track bars in this window by their raw slider position, which means nothing to the user. They should hear the value in the same units the edit beside each bar shows, including its ends and step. Setting that value through assistive technology should move the bar the way a user's move would.

The slider wrapper in namespace controls derives from QSlider and emits changed() after every user move that changes the position. It keeps an m_settingFromCode flag so that moves made from code stay quiet. Qt's accessibility layer only knows the integer position, so the minimum, maximum, step and current value all come out as ticks. I want the bar to carry two callbacks. One returns the text currently shown in the edit beside it. The other maps a position to its user value, so the ends and the step can be expressed in the same units. When neither is set, the bar falls back to the position, so existing bars behave as before.

The reverse path also needs a place, because a screen reader can set a value. For that I'll add moveToSpokenValue. It picks the position whose value is nearest the one asked for and moves there as the user would, so changed() fires only when the position actually changes. The spoken text has to follow any later change to the edit's format, so I hold callbacks rather than fixed strings. This mirrors the setSpokenText approach being added to ImageBox.

The accessible interface for the bar still has to be written and registered, probably through a factory as ImageBox does. The window that owns the bars then needs to wire up every bar. Tests should check the fallback to the position, that nearest-value rounding clamps at both ends, and that changed() fires exactly once on a real move and not at all when nothing moves.